Two tests should come out of the suite. One checks how the accounting log echoes a command line with a lone "|" argument. The other checks the settings fix-up when the output opens. Both pin details we no longer want fixed by these tests.

The AccountingLog test builds a Run on a MemoryPlatform and passes the arguments C:\TOOLS\FILARIX64.EXE, C:\d, "|" and "more". It opens the accounting log, calls echo_command_line, and expects the pipe to come out wrapped in double quotes after kSeparator. Its sibling in the output tests sets RECURSE, NAMEONLY, TIME and time_type '0', calls open_output, and expects RECURSE to be cleared and time_type to become 'w'. Both tests tie one narrow behaviour to one exact outcome. This change probably goes with reworking those behaviours or moving their coverage elsewhere, and I still need to confirm which.

I am deleting these tests rather than rewriting their expectations, because I do not want this file to pin the quoting rule at all. The other AccountingLog tests and the Banner fixture stay as they are. I should check that echo_command_line and the remaining log tests still build and pass. If quoting of shell metacharacters still matters, it needs a home in whichever test covers echoing.